Little-endian reading and writing of fixed-width integers is written out by hand in several places. The field editing code has its own read and write helpers. The row list has its own 32- and 64-bit loaders. The table scanner encodes a record count by hand, and the table writer builds its header by hand. All of these copies have to agree on byte order and on how sign is handled. Keeping them in step is error-prone. I want one shared place that does this encoding, so that every reader and writer of table bytes behaves the same way. Nothing that users can see should change.

In this file, DisplayField reads Int32 and Int64 fields with a local ReadLittleEndian. For Int32 it then narrows the result through uint32_t to int32_t, and for Int64 it casts straight to int64_t. StoreField and StoreFixedField write with a local WriteLittleEndian, given a value and a byte count of 4 or 8. Both helpers live in the anonymous namespace. Another file has its own LoadInt32 and LoadInt64 that build the value byte by byte. Two more files shift bytes out by hand for a 4-byte count header. Each copy is simple, but there are four of them, and any fix or change to the byte layout would need to be repeated in each.

I'm moving the encoding into a small header in the table file layer, named LittleEndian.h. It offers LoadInt32 and LoadInt64, which return signed values, and StoreLittleEndian, which takes a value, a byte count and a destination. I am not keeping a generic ReadLittleEndian(at, size). The readers only ever need a signed 32- or 64-bit value, and typed loaders remove the cast chain from each call site. On the write side, the call shape stays generic so the existing calls barely change: they keep passing an explicit size of 4 or 8 and cast the value to unsigned first.

Sign handling is the edge case I care about. A negative Int32 must still display as negative. Before, this relied on going through uint32_t to int32_t. Now LoadInt32 must do the same reinterpretation. When storing, the int32_t value is cast to uint32_t, so only its low four bytes are written. StoreFixedField still rejects 32-bit constants that are out of range before it writes anything. In the scanner, EncodeCount now fills a std::array through StoreLittleEndian instead of building it from shifted bytes. WriteTable's header is built the same way. I should also check whether any other code still carries its own byte-shifting helpers.

Tests should round-trip Int32 and Int64 fields through StoreField and DisplayField. They should use zero, -1, the minimum and maximum of each width, and a value with a distinct byte in each position, so that a swapped byte order gets caught. Another test should confirm that a header written by WriteTable reads back as the same count through the scanner. The existing behaviour tests should pass unchanged.